Several emulator-backed test suites, including the failure-reason suite and the network fault matrix, each carry their own copy of the same setup and teardown. Each one starts and stops the ad-network emulator process for the suite, checks that it started, resets the main run loop to a given clock, sets the preferred language, and afterwards clears the ad server endpoint, static content base, localizer, user defaults and run loop. The copies can drift apart, and adding a suite means copying the block again. This lifecycle should live in one shared place that every emulator-backed suite uses.

Today each fixture derives from ::testing::Test. It owns a static unique_ptr to an AdnetProcess, created in SetUpTestSuite and reset in TearDownTestSuite, and exposes an `adnet` reference to it. SetUp asserts `adnet.started()`, resets kit::RunLoop::main() with a clock, and writes AppleLanguages into UserDefaults. TearDown clears the VelmoView endpoints, the localizer, the defaults and the run loop. The only parts that differ between suites are the clock (RealClock in one, ManualClock in the other) and the language ("en" or "de"). The comment in the fault matrix explains why there is one emulator per suite: stopping it waits out the client's idle kept-alive connections.

I'll add a shared base fixture, EmulatorSuite in tests/support. It keeps the per-suite emulator, the `adnet` member and the common TearDown, and offers startTest(clock, language) for the per-test part. A protected helper is a better fit than baking the parameters into the base SetUp, because the fault matrix does more work after setup and also needs to pick its clock. Subclasses will still refer to `adnet` by that name, so their test bodies stay the same.

One edge case matters. startTest contains an ASSERT, and an ASSERT only returns from the helper itself. Any SetUp that keeps going after calling it must check HasFatalFailure() and return early, or it will make HTTP requests to an emulator that never started. The failure-reason suite does nothing after startTest, so it needs no check. The other emulator-backed suites probably need the same migration and should be looked over. The existing tests already cover this, as long as each suite still passes and its state is reset between tests.